In replace mode, when the task must ask whether the logs folder has enough room, the search always adds up the sizes of every picked file first. That costs a full walk even when the answer is obvious. It should answer at once when the logs folder's free room exceeds everything the searched folder's file system can hold.

Today `SetPickedBytes` only takes the upper-cased mask and the shared `TPickedBytes`. The walk then sums the sizes of the regular files the mask picks and reports when it has ended. `TTaskRun::Start` waits on that sum whenever the mode is `pmReplace` and `m_roomQuestion` is set. The sum is only a bound to compare against free room. If the free room where the logs go is more than the whole file system of the searched folder holds, no picked set can exceed it. In that case the walk is wasted effort.

I will pass `m_logsFolder` into `SetPickedBytes` and keep it in `m_logsFolder`. The search can then compare the two file systems itself, on its own thread. That probably beats doing it in `TTaskRun`, because the size queries may block, and the search already knows which folder it walks. A new `m_sumPicked` flag, false by default, records whether summing is still needed. A search that never gets `SetPickedBytes` sums nothing.

Edge cases:
- The logs folder may not exist yet, since `CreateTaskLogFolder` makes it later. It is worth checking how the free room is measured in that case.
- If either size query fails, the search must fall back to summing rather than guessing that there is room.
- Either way, the end must still be signalled so the waiter is not left hanging.

Tests should pin down two things. First, with ample free room the picked bytes report as ended without a walk. Second, otherwise the sum still matches the picked files.